Tests can already check a whole QR symbol, but they cannot ask which cells carry which codeword, which Reed-Solomon block a codeword belongs to, or which mode carried each decoded byte. Targeted tests need these answers, for example flipping cells in one block or checking segment boundaries.

Today CheckSymbol in the test support code builds the zig-zag placement order inline: it walks column pairs from the right, skips column 6, alternates direction and keeps only kData cells. It also works out the block shapes from info.Levels[level] inline. The symbol reading records SegmentModes per segment but has nothing per byte, so a test cannot tell which mode produced a given byte of Bytes. I will lift the zig-zag walk into a helper shared by CheckSymbol and a public DataCellOrder(version), so the order tests see is exactly the one the checker reads. I prefer this to a second copy that could drift.

CodewordBlocks(version, level) builds the interleaving owner list. Data codewords go round-robin across blocks up to the longest block, and a block is skipped once its data runs out. Then come ec rounds across all blocks. ec comes from group 0. That is probably right, because EC length is the same in every group, but it is worth a look. ParseData fills ByteModes after each segment by padding it to Bytes.size() with the segment's mode. Tests should pin down that DataCellOrder has total*8 + RemainderBits entries and that the owner list length equals TotalCodewords.